When an exported part comes out of the fuzzy cut with edges or corners looser than the check's threshold, every cavity tool touching them is reported as not cut, even when the written STEP file shows the cavity cleanly removed. Round pads overlapping their neighbours by about the fuzzy value are the clearest case: the summary names pads that are in fact cut. The cut check should judge these cavities by what the exported file actually holds. A cavity should be named only when material really remains in the file, so the report stays trustworthy.

Today `toolsHoldingMaterial` works out what each tool holds of `carved` from the commons it makes. Afterwards it asks `toolsNearLooseElements` for every tool touching an edge looser than `looseAbove`, or an inset when that is negative, or a vertex looser than twice that. It sets each such tool's held value to `RealLast()`. So any tool near a loose element counts as holding material, with no further test. The reason is sound: no boolean sees what lies inside those tolerances. But the result is too blunt. With pads overlapping by about the fuzzy value, the cut leaves loose edges over cavities that hold nothing, and those cavities are named as not cut.

The loose tolerances come from the fuzzy cut itself, which leaves an element's tolerance as wide as whatever it merged. They do not survive export. The STEP reader rebuilds each element's tolerance from the geometry written. The user only ever gets the file, so the honest measure for these tools is the part as its file gives it back. I could try to tighten tolerances in memory instead, but that would be a second guess at what the reader does, not the reader itself. Lowering the threshold would just hide material the booleans cannot see. So I round-trip through STEP in memory. A `STEPControl_Writer` transfers the shape, a `StepData_StepWriter` built on its model and the protocol from its work session prints into a stringstream, and `STEPControl_Reader::ReadStream` reads it back. Any failing step, including a null protocol or no roots transferred, returns a null shape.

Round-tripping the whole part would be costly. I only send the solids whose bounding boxes meet a box of one of the loose tools. A part's solids may overlap, so I don't fuse anything. I make a common of each read-back solid with each tool apart, skipping pairs whose boxes are out, and sum the volumes. Tools may share shapes, so the common is non-destructive. It also runs serially, as it sits inside an already heavy check.

Edge cases matter here. With no loose tools, nothing is written and every value is zero. If the read-back gives a different number of solids than went in, the part did not come back whole, so every loose tool gets `RealLast()`, as now. If a common fails for a tool, that tool gets `RealLast()` and its loop stops. The final value is the maximum of what the in-memory booleans found and what the file shows. A tool can only gain held material from this pass, never lose what the earlier commons saw.

Other things change with it. The header comment on `toolsHoldingMaterial` must say loose-element tools are weighed again against `carved` written and read back, rather than simply counted as holding. The comment near the crumbs rule after this block still fits, but probably deserves a look. The existing case of 3 and 6 pads overlapping by 0.0102 mm on the one-cut road expects every cavity named. Those expectations will no longer hold and need recasting, probably as a volume-by-volume case.

A new test should export rows of round pads overlapping by about the fuzzy value: 0.0102 mm with 3 and 6 pads, and wider overlaps of 1.011 and 1.012 mm diameter. It should check that the summary's names are exactly the volumes a common with the read-back file finds holding more than a thousandth of a mm³, and that every pad counts as cut. The real-part test should also count each volume that takes material from the uncut part, beyond what earlier, thicker volumes took, and is not named. It should then require `cavitiesOk` to be at least that count.